Lambda bodies across the codebase are formatted inconsistently. Short ones are squeezed onto the same line as the call that receives them, while longer ones break over several lines, and the wrapping of long argument lists and long lines varies from file to file. The application tests, the services tests, the app entry point and the delegate all mix these styles. I want one consistent formatting applied throughout, with every lambda body on its own lines, so that diffs stay small and readable and reformatting a file does not reshuffle unrelated code. Behaviour must stay exactly the same.

In these application tests, the callbacks passed to PostToMain, AddLaunchHook and condition_variable::wait are written as one-line lambdas such as `[&] { ran = true; }`. Elsewhere in the project, longer lambdas already break over several lines. The result is two styles, and which one a lambda gets depends only on how long its body is. The same split appears in the CApplication implementation, the services channel tests, the window tests, the signal-handling entry point and the delegate's service registration. So this is a project-wide formatting decision, not a fix local to this file.

I want the formatter settings to stop allowing short lambdas on a single line. Every lambda body then opens after the brace on its own line. I could reformat only this test file by hand, but that would leave the other files inconsistent, and the next run of the formatter would undo it. Running one configuration over every touched file keeps the results reproducible. The same pass also rewraps other constructs. An empty constructor body `{}` moves onto separate lines. A call whose lambda argument sits between other arguments, as in RegisterServicesProvider, puts each argument on its own line. A long literal pair in the request-line table splits across two lines, and a ternary in MainBundleInfo that was wrapped earlier now fits on a single line.

Nothing here should change semantics. The captures, bodies and return expressions stay identical; only whitespace and line breaks move. The edge cases worth watching are the wait predicates, where a misplaced brace would quietly change the condition, and the table of lambdas in the WhatLiesAtThePath test, whose entries now nest more deeply. No new test is needed. The existing tests, such as PostToMain running at once on the main thread and tasks posted from other threads running on the main loop, should still pass unchanged, and that is the check that the reformatting kept behaviour intact.